The Windows COM port keeps every received byte in a buffer with no limit. A device that sends faster than the program reads can grow it without end, and nothing holds the device back. The port should hold at most a set number of unread bytes, leave the rest with the driver so its flow control slows the sender, and lose nothing. The owner also gets no notice when bytes arrive, a write finishes or the line fails. It cannot set DTR or RTS on their own or learn that one was refused, and it cannot send a break.

Today the I/O loop in `Run` always waits on stop, kick and the read event. `Read` takes the bytes of a finished overlapped read and appends them to `m_received` without checking its size. It then asks the driver for `stat.cbInQue` bytes, clamped between 1 and `kReadChunk`, and a new read is always pending. So a reader that falls behind lets the buffer grow without limit. The driver's queue stays empty, its flow control never acts, and the sender is never slowed.

The bound belongs at the point where the next read is issued. Trimming or refusing bytes after they arrive would lose data. I give the class a maximum it holds, passed to the constructor with a project-wide default. Under the mutex, each pass through `Read` works out how much room is left as max minus the smaller of max and the current size, so the result can't underflow. The read then asks for no more than that. When there is no room, no read is started at all. Bytes then pile up in the driver, and its handshake holds the device back, which is the behaviour wanted. To make this work, the lock-and-insert block has to run even when no read was pending, with `dwRead` at 0, so the room is measured every time.

With no read pending, `Run` must stop waiting on `m_read.hEvent`. A finished read leaves that event signalled, and waiting on it would spin the loop, so it joins the wait list only when `m_bReading` is set, the same way the write event is handled. Something then has to wake the thread once room appears. `CWinComm::Read` notes whether the buffer was at its bound before taking bytes. If it was and it took some, it signals the kick event. `DiscardInput` signals it as well after clearing. I fold the `SetEvent` into a small `Kick` that `Write` also uses. It does nothing while `m_hKick` is null, so calling it before `StartIo` or after close is harmless.

For notifications, the owner sets a `std::function` before the I/O thread starts, and the thread calls it when a read delivers bytes, when a write completes and its bytes are erased from `m_writing`, and once when the loop ends. That last call tells a waiter that a line failed, though it also fires on a normal stop. Every call happens outside the mutex, so a callback that turns around and reads can't deadlock. The callback runs on the I/O thread, and the header has to say so.

For modem lines, I split `SetModemLines` into a per-line call built on `EscapeCommFunction` that returns 0 or `GetLastError`. `SetModemLines` keeps its fire-and-forget form on top of it. Break goes through `SetCommBreak` and `ClearCommBreak` with the same return style. The serial device that sits on QSerialPort is dropping its Windows branches: the `ClearCommError` queue query, the `WriteDirect` fallback and the permission wording. So the Windows path is probably moving to this class, and the header comments about an unbounded buffer need rewording.

Tests should pin down several things. With a 64 KiB bound and about a mebibyte written, `Available` settles at exactly the bound while `OutQueue` stays above zero, which shows the sender was held back. Reading everything must then return the bytes intact and in order, with no write error. A second test sets each modem line low and high and starts and ends a break, then checks that bytes still pass afterwards. Under wine a pseudo-terminal has no modem lines, so the expected result there is `ERROR_NOT_SUPPORTED`.